When a DBF table's header counts fewer records than the file actually holds, the tool cannot tell a cut-off append from real damage, and it has no way to recover those trailing records. Check should tell the two cases apart. If the header's append mark is set, the extra records are an interrupted append and the table is fine. If the mark is not set, check should report a problem. In neither case should check cut the records off. Repair should let the user either count the records back into the table or move them into a separate table beside it that other dBase tools can read. Without this, clerks lose data or tools silently overwrite it.

The change I'm making has the writer set a durable append mark, a byte at UncountedRecords::AppendMarkOffset, before any record lands behind the count. The new count and the cleared mark then go down together in the first sector. That gives the CLI something to judge by. Whole records behind the count with the mark set are an append that was cut off. Without the mark they are damage. The commit path now settles these before it writes, so a later change cannot overwrite such records. The CLI's check and repair need to expose the same distinction. Check must also never truncate, because truncating on a guess is exactly the data loss we want to avoid.

I'm adding a CLI test that builds both states from the sample table. The sample's last two records are the ones left stranded. The test lowers the little-endian count at offset 4 to four, and sets or clears the byte at offset 14, which it treats as the mark. With no mark, check should exit 1 and print "PROBLEM: 2 whole records behind the 4 the header counts and no append in flight", and the file must be byte-identical afterwards. With the mark, check exits 0 with the "an append that was cut off" message, and info still reports "Records: 4 physical".

Repair is meant to offer two explicit choices rather than pick one. `--count-in` should restore the pristine file exactly, so the test compares bytes. `--move-aside` should leave a table that checks clean with four records, plus a sibling named Partner_levalasztott.dbf. I read that sibling with dbfread in cp1250 so that a foreign reader is the judge. The assertions pin down that the deleted flag and the accented text survive: the aside table's first row is live and holds "ödön kft", and its second is deleted. Plain `repair` with neither option must exit with status 2, so the user is forced to choose. Silently picking one would hide the decision.

Edge cases I'm keeping in mind: the mark set with the records still behind the count should be treated as not damage by check. But check still must not count them in on its own, which info's four-record report pins down. The aside file's name follows the "_levalasztott" suffix that the startup test also expects, so the CLI has to agree with the UI offer. The repair implementation in the tool and its usage text still need a look to wire these flags in.